When settings are loaded, the default prohibition for each user-defined permission set is found by building a brand-new default program state once per set. The loaded values should stay exactly the same, but without rebuilding the whole default state repeatedly.

Today `LoadSettings` loops over `kUserMasks`. Each pass reads an integer from the protection section of the ini file and masks it with `& 15`. The fallback for that read is `ProgramState().ProhibitionSet[i + 2]`, so every iteration constructs a complete default `ProgramState` just to read one byte. That construction is probably not trivial, since it is the whole program state. Repeating it also hides the intent, which is that a file written before the sets were saved loads with the prohibition their names promise.

My plan is to build one `const ProgramState fresh` before the loop and index its `ProhibitionSet` instead. I considered reading the fallback from `s` itself, but `s` may already hold values from earlier in `LoadSettings`. A separate, untouched default is the honest source. Making it const keeps it from being altered by mistake. Nothing else in the function should change. The `& 15` mask and the later check of `s.Type` against `s.ProhibitionSet.size()` stay as they are.

A test should load an ini file that lacks the user mask keys and check that each set from index 2 onward equals the default. It should also check that a stored value above 15 is still masked down.